The sample sink EDID shared by the tests now carries three more bytes in its extension block, placed ahead of the vendor-specific data that holds the physical address. The pane-selection tests still expect the old byte and text positions for the physical address, so they no longer describe the fixture. They should match the new layout.

The rows for "the pane's edit followed" and "a block gone for a moment" edit pane bytes 162 and 158. They expect the physical address row at 0xA2-0xA3, with a text selection of 486 to 490. Once the fixture gains three bytes before that data, every byte after the insertion point moves by three. The address then sits at 0xA5-0xA6. Each byte takes three characters in the pane text, so the selection moves by nine, to 495 to 499. The edits have to target 165 and 161 so they still land on the same bytes as before.

Rows whose targets come before the insertion stay as they are: product name at 0x5A-0x6B and product code at 0x0A-0x0B. So does the unreadable-text row at byte 5. I could derive the offsets from the fixture, but fixed literals pin the exact layout, and that is the point of these tests. The checksum expectations in the command-line tests change along with the fixture, since the bytes of both the base and the extension block differ. Those probably need the same review wherever the fixture is used.